Today the camera RAW reader returns only false when it fails. A cut-short or broken RAW file and one whose preview or raw data is enormous look exactly like a file libraw can't read at all. The search should tell the user which of these happened and leave damaged or oversized RAW pictures uncompared. That way, memory-hungry files are refused rather than decoded.

Right now `readCameraRaw` fills a `CameraRawPicture` holding the JPEG preview, or RGB pixels with their width and height. On any trouble it only returns false, which the picture decoder probably turns into a plain "not a picture" reason. The JPEG decoder and `decodeSmallPicture` are moving to report a `PictureFailure` kind: damaged, too many pixels, too much memory, or unreadable. The grouper gains reason texts for each. A RAW file needs to report the same kinds, or it would be the one loader that still can't say why it failed.

I'll keep the bool return so existing callers stay simple, and add a `failure` field to `CameraRawPicture`, defaulting to None. This follows how `JpegPixels` now carries its own failure. The header includes picture_failure.h, and the comment says the limits come from there. The RAW reader's source still has to check the preview and raw sizes against those limits before allocating, and it has to set Damaged when libraw's data is cut short or broken. The decoder then has to pass the field on. Tests should pin that text given as RAW yields Unreadable, and that real RAW files still describe with None.